The account store's public C header has no way to handle GSM 7-bit text. Callers that receive packed septets after a user data header have to unpack them and work out the fill bits themselves. Callers that want to send text with a national language table cannot find out whether a string fits that table, or whether its locking or single shift table is needed. Both sides need to be available to C callers. The decoder should also understand the default alphabet's extension table. The encoder should say which shift tables a text needs for a given language, so that messages can be sent in those languages.

Today the header ends with the MMS notification helpers, and no GSM text function is exported. Anyone decoding packed hex after a UDH has to work out the fill bits on their own. The septets start on a septet boundary counted from the start of the user data, so the UDH length in octets sets how many bits to skip. I will have the decoder take the UDH as hex, length byte included, and count only strlen(udhHex) / 2 octets. Callers usually already hold the header as a hex string, so this is easier for them than passing a numeric offset. NULL or "" means there is no header.

For output I follow the usual C buffer contract. A text longer than size - 1 bytes is cut at a character boundary, because cutting inside a UTF-8 sequence would leave broken output. On failure the function returns 0, and out holds "" when size is at least 1. The failure cases are a packedHex that is not hexadecimal and a missing argument.

The encoder works from table IDs, using the identifiers the UDH shift elements carry: 1 Turkish through 13 Urdu, with 0 meaning the default alphabet alone. Callers need two answers: whether the text is encodable with a table, and which shift elements to put in the header. So I return flags. ACCT_SHIFT_LOCKING_TABLE and ACCT_SHIFT_SINGLE_TABLE can be combined, and ACCT_SHIFT_NO_TABLE exists so that success is never 0. The encoder keeps the default alphabet unless a character exists only in the locking table. In the same way it keeps the default extension table unless a character needs the single shift table. That avoids adding shift elements to the header when they are not needed.

The output is unpacked septets, one per byte, with an escape written as 0x1B followed by its code. The caller does the packing. *inOutLength carries capacity in and count out. On any failure it is set to 0: an unknown table, a character that cannot be encoded, an overflow, or a missing argument.

Tests should pin down these cases:
- fill bits for UDH lengths that are not multiples of seven
- decoding of extension characters
- truncation at a multi-byte boundary
- the "" result on bad hex
- a Turkish character forcing the locking flag
- an unknown table ID returning 0 with a length of 0
- an overflowing capacity returning 0 with a length of 0
- plain ASCII returning ACCT_SHIFT_NO_TABLE

The implementation files and the export definitions still need a look.